The display backend cannot yet take part in default message handling: it has no chance to erase window backgrounds or handle clicks on the window parts it draws. It also never learns what input messages are dispatched, so GetKeyState cannot report the key state they carry. Windows drawn on a screen need both to behave like real windows.

Right now the screen hooks only let the backend describe the client area. DefWindowProcW goes straight to its own switch, starting with WM_NCCREATE, so the backend cannot step in. DispatchMessageW hands messages to window procedures, or to a timer proc for WM_TIMER with a non-zero lParam, and nothing outside sees them. I am adding two optional function pointers to ScreenHooks, both defaulting to null so running without a screen is unchanged. The first is a default-message hook that DefWindowProcW asks before its switch. It returns true with a result when it has handled the message, and false to fall through. The second is a dispatching hook that receives each MSG before dispatch, including timer messages, so the backend can track the key state behind GetKeyState.

I am choosing hooks over putting backend logic into DefWindowProcW so the core stays free of screen code. The same thinking applies to the other parts of this work. The headless BeginPaint/EndPaint leave the windows code for the backend to supply. The WindowRecord gets a releaseScreen callback so eraseRecord can free backend data. CreateWindowExW registers the standard controls once. Tests should check that a null hook leaves behaviour unchanged, that a handled message returns the hook's result, and that the dispatching hook sees every message.